The serving tests pin the client thread to a CPU with their own hand-rolled affinity code. It duplicates the core-steering code's own pinning, and one copy sits in a helper whose assertion cannot stop the test. If pinning fails there, the test carries on unpinned and proves nothing. The tests should pin through the project's own call and fail at once when pinning fails.

At present the connection-follows-its-client test uses a local static helper, RunOn, that builds a one-CPU cpu_set_t and calls sched_setaffinity on the calling thread. The allocation test does the same inline. The helper has a real weakness: ASSERT_EQ inside a void helper only returns from the helper, so a failed pin leaves the test running on whatever cores it had. The test's premise is that the client moves from cpus[0] to cpus[1] at round 100. Without the pin it could pass without the connection ever moving. The core-steering code already offers PinThreadToCpu, which takes a thread and a CPU and reports success. Calling it with pthread_self() and wrapping it in ASSERT_TRUE directly in the test body makes a failure end the test where it happens.

I drop RunOn entirely rather than keep it as a thin wrapper, since a wrapper would bring back the same assertion problem. The allocation test needs the include for serve/core_steering.h. Inside the loop I put braces around the round-100 pin so the assertion macro stands as its own block. Nothing about the requests, the 200 rounds or the ordering checks changes. The test should still show that every pair of answers comes back whole and in order across the switch of cores.